A POP check can only be stopped today from inside the user-interface hook that runs between waits. Another thread cannot stop a running session. When the socket is shut from outside, the session reports this as the server's failure: an end of stream or a broken pipe. During TLS it is even reported as a failed security check. We need to cancel a session from another thread. The session should end at once and close without QUIT. Callers need to tell a cancel apart from a real server or security failure, so the check is not blamed on the server.

Right now the only way to cancel is the ProcessMessages hook. Whatever it throws closes the session, and OpenSession's catch-all handles it. Most other failures go through one of two places. FailSession records the cause and closes the session out of step, then throws EKepPOPError. FailSecurity sets ErrorFlag and SecurityFailed and keeps the cause. Connect tries once more when the first attempt ends in EKepPOPError, since the session is already closed. None of these knows whether the session was cancelled.

The socket and the TLS channel are getting a shared CancelToken, and a cancel shuts the socket under them. The reads and writes in progress then fail in whatever way the shut surfaces, which will not always be ESocketCancelled. So I check Cancelled() where a failure is sorted, not where it arises. FailSession puts the cancelled text in LastErrorText, still closes out of step, and throws EKepPOPCancelled instead of EKepPOPError. FailSecurity sets SecurityFailed only when the session was not cancelled, because a cancel in the middle of a handshake says nothing about the server. OpenSession's std::exception branch also uses the cancelled text. Catching ESocketCancelled at every call site would miss the cases where the cancel shows up as a plain end of stream.

The token has to reach the socket in OpenSocket before Open, so the name lookup and the connect honour it too. StartTls passes socket_->Cancellation() to TlsChannel. Connect must not make its second attempt after a cancel. Quit must not send QUIT on a cancelled session: the socket is already shut, so it fails through FailSession instead. With no token, Cancelled() is false and every path behaves as it does now. EKepPOPCancelled derives from EKepPOPError, so existing catches still see it. The header needs the new field and exception. The TLS guard against SIGPIPE also needs a look: it swaps the process-wide disposition, which races once sessions run on worker threads.

Tests should cover these cases. A cancel during a reply must end with EKepPOPCancelled and the cancelled text. A cancel during the TLS handshake must leave SecurityFailed false. Connect with a token cancelled at or before the first attempt must set ErrorFlag with the cancelled text and not try again. After a cancel, Quit must write nothing to the server. Without a token, the existing failures must keep their present texts.